Typing into a long document and moving the caret feel slower than they should. Every time a character offset is worked out, each run's text is fully decoded from UTF-8 into a string only to learn its length. Every new text element written while typing also goes through a general text and attribute lookup, even though it is empty. I want these common paths to do less work. Caret offsets must stay exactly as they are today for all text, whether it is ordinary, non-BMP or malformed UTF-8, so that carets never drift against what the decoder reports.

Today `textLength` handles a `w:t` by calling `utf8(n.child_value()).size()`. That builds a whole QString for every run on every offset computation, only to throw it away. Offsets are in UTF-16 units, so for well-formed UTF-8 the count comes straight from the bytes. An ASCII byte is one unit, a 2- or 3-byte sequence is one, and a 4-byte sequence is a surrogate pair, so two. I'll add a byte counter, declared in the header next to `utf8` so a test can reach it, and have `textLength` use it.

The hard part is damaged input. QString::fromUtf8 emits replacement characters, and exactly how many it emits for a truncated or overlong sequence is the decoder's business. I won't reproduce those rules. The counter checks each sequence for soundness: lead bytes 0xC2–0xF4, continuation bytes of the form 10xxxxxx, no E0 overlongs, no ED surrogates, no F0 overlongs, nothing past F4 8F. The first time a sequence fails, it falls back to `utf8(s).size()` for the whole string. Sound text stays fast, and anything else matches the decoder by construction. A sequence cut short at the end of the string meets the terminating zero, which fails the continuation test, so the counter never reads past the end. U+FFFE and U+FFFF are well formed and count as one unit each.

`setText` currently calls `t.text().set(...)` and then searches for `xml:space`. For a freshly appended `w:t` with no children and no attributes, which is the usual case when typing makes one per run, I can add the attribute and the pcdata child directly and return. Existing elements keep the old path.

A test should compare the new count with `QString::fromUtf8(text).size()` across empty, ASCII, CJK and non-BMP text, plus each malformed kind: overlong, encoded surrogate, beyond U+10FFFF, truncated at the end and mid-string, lone continuation bytes, and the two noncharacters.